Two kinds of installer come out of binario looking fine and then fail. On a Linux machine that has only the Linux stub, `pack -o something.exe` quietly builds an ELF-based installer that Windows cannot run. Separately, `list` reports a package as sound even when the installer would stop on its texts. `pack` also accepts texts whose values the installer would store differently from what they say. I want an ".exe" installer built only on the Windows stub, with `--stub` or a name without ".exe" as the ways out. I want pack to say which kind of stub it used. `list` should say when the installer would stop, and pack should refuse values that would be stored otherwise than written.

Today `choose_stub` walks the folder beside the tool, then `../lib/binario`. In each it takes `binario-stub.exe` first and otherwise `binario-stub`, whatever the output is called. So with only the Linux stub installed, an output named "out.exe" silently gets an ELF stub. The old stub test even pins that behaviour down: it writes "ELF STUB" beside the tool and expects out.exe to start with it. Nothing on stderr tells the user which stub went in.

I add a check that the output name ends in ".exe", compared case-insensitively. When it does, the plain `binario-stub` is passed over but remembered, and the search carries on for a Windows one. If only the Linux stub turns up, the message names that stub and the output, and says what to do: install binario-stub.exe, pass `--stub`, or drop ".exe". An explicit `--stub` still wins unconditionally, because the user named it. I prefer this to refusing any non-MZ stub for ".exe" output, since that would override a deliberate choice. Pack also reports the stub's kind from its first bytes: "MZ" is a Windows program and "\x7F ELF" a Linux one. That gives the user a visible confirmation either way.

In the tests the fake Linux stub has to start with "\x7F" "ELF" so the kind detection recognises it. The stub test then covers four cases in order. Out.exe is refused and not written. A native output "out" succeeds and reports "a Linux program". Naming the Linux stub with `--stub` produces out.exe. Finally, once `binario-stub.exe` exists, it is chosen and reported as "a Windows program".

The dropped-folder test runs the tool from the build tree, and the stub there is probably only the Linux one. The installer it drops probably ends in ".exe", so it would now be refused. I lay out a small bundle instead: a copy of the tool in `bin` with an "MZ STUB" `binario-stub.exe` beside it. The comparison `pack` then names that stub explicitly, so both installers are built the same way.

`list` has to go further than the seal and the package structure and actually compile the texts. When the installer would stop, it should print the installer's own message, here " Errore n. 102", point to `binario check`, and exit 1. The existing list test used placeholder texts without a '[generale]' section. Those now trip the new check, so I give that test real texts. That means `kCleanRoute` and `CleanScenario` have to move up the file, above their first use. The sizes of the two texts in the expected listing come from a helper that right-aligns the length in ten places, instead of being hard-coded. A new test keeps the placeholders and pins down the stop message and the status.

A value stored otherwise than written matters because the installer does not stop on it; it just lays the wrong thing. A gradient of 600 per mille probably wraps to 88 in its stored field. Pack should name the stored value ("it would store 88 per mille"), then say "nothing written: the installer would store values otherwise than the texts write them", and leave no output. I still need to check how this interacts with the existing force option that pack's check already honours for errors.